The benchmark helper that prints and dismisses message boxes always answers OK. A benchmark that needs to answer a question differently, such as Yes to a Close confirmation after Cancel, cannot do so without stalling. The helper should let the caller choose the answer, with OK still the default.

Today printMessageBoxes installs a messageBox seam that prints the request text and returns MsgAnswer::Ok unconditionally. That works while every box a measured window raises only needs acknowledging. The wizard benchmark is about to measure Start, then Cancel at the window's first turn, then Close. Closing probably asks for confirmation, and the benchmark wants Yes there so the wizard actually goes away with its grid. A fixed Ok would not drop the window, and the run would not measure what it means to.

The smallest fit is a default parameter on the helper, captured by value into the lambda, with rl::MsgAnswer::Ok as the default. Existing callers keep their behaviour without edits. Capturing by value matters because the lambda outlives the call. I'm choosing this over a separate helper because it avoids duplicating the printing. A benchmark that needs different answers can simply call it again before each step, since each call replaces the seam. There is no test to pin here beyond the benchmarks themselves.